The device list's timer intervals and the ids of the selector item timers are declared in the list controller's header, so anything that needs them has to pull in the whole controller. Each selector item also keeps only a pointer to timing owned elsewhere. The device page needs a way to start its selector item's timers without depending on the list controller. The list controller should also be able to report whether multi-device mode is on. Intervals that tests shorten must still reach every item, and the existing timer ids must keep their values.

Today the timer ids 1000 through 1005 and 1007, and the DeviceListTiming struct with its defaults and its device::ConnectorTiming member, are declared in the controller header. CDeviceOptionUI only forward-declares the struct. It stores a pointer to const that SetTiming fills, and it reads fields through Interval with a member pointer, probably falling back to defaults when the pointer is null. The page, pages::CZenthariUSBDevice, is only forward-declared in the item header, so the page has no way to call back into the item's timers without reaching into the app layer. CDeviceListController has SetMultiDevice but keeps no flag it can report.

I'm moving the ids and the struct unchanged into a header of their own, which both the controller and the option item include. The item can then hold the struct by value and drop both the null pointer case and the member-pointer helper. A small Arm helper takes the place of Interval. For the page, I'd rather have it depend on an interface declared next to it than on CDeviceOptionUI. So the item implements pages::IDeviceEntryTimers, probably declared in the page's header, and RequestEntryTimer converts the unsigned arguments and forwards to RequestTimer. That keeps the existing calls that work from any thread. On the controller I'm adding m_multiDevice and IsMultiDevice. SetMultiDevice still needs a look to make sure it sets the flag.

Holding a copy has one catch: timing changed after SetTiming no longer reaches the item. Everywhere that creates items must pass the timing at creation time, and the callers that used to pass a pointer have to change. A test should show that shortened intervals still arm the right timers and that RequestEntryTimer reaches OnTimer with the same id. It should also show that IsMultiDevice follows SetMultiDevice.